The functions that display backends use to report what happens on screen are scattered across the window layer's own namespace and headers. A window being covered, the screen sleeping, a display change, a window vanishing, manager moves, pointer and key input and file drops all come in through user-layer or shell-layer headers. So the GTK backend and the tests reach into window-layer internals just to report events. These reports should form one display-side surface that backends and tests include and call. The window and queue behaviour behind them must stay exactly as it is today.

Today the report entry points live inside voxtrel::user. In the message-queue source these are deliverDisplayChange, deliverVanished, deliverObscured, deliverScreenAsleep and completeModal. The input source holds deliverPointer and deliverKey, the window-manager move source holds deliverManagerMoveStart, deliverManagerMoved and deliverManagerMoveEnd, and deliverDrop sits under shell. Callers include user_input.h, and sometimes shell_input.h as well. The GTK coverage reader calls user::deliverObscured, and this queue test calls voxtrel::user::deliverObscured and voxtrel::user::deliverScreenAsleep. The problem is direction: a backend should hand reports to a display-facing interface, not depend on the window layer's internal namespace.

I'll declare all of these in one display header and in voxtrel::display, PointerEvent included. In each defining source I close voxtrel::user before the definitions, add using namespace voxtrel::user, and define the functions with qualified names such as voxtrel::display::deliverObscured. The bodies stay as they are, and stateLock, findWindow, globals, queueOf, post and the anonymous-namespace postTo still resolve through the using-directive. The other option would be to leave the definitions in user and add forwarding wrappers or using-declarations in display. That keeps two names for every entry point and an extra layer that adds nothing, so I'd rather move the definitions. The input source keeps its ButtonM helpers in user and brings in display::PointerEvent with a using-declaration.

Callers change with it. The GTK coverage code stops including user_input.h and calls display::deliverObscured in both places: after reading coverage, and in the composited case where every shown window is reported as not covered. The cursor test switches to display::deliverManagerMove* and display::deliverDrop and includes the new header in place of both old ones. Any other backend or test that still names user::deliver* or shell::deliverDrop needs a look, and so does whether user_input.h and shell_input.h still have remaining users.

This test needs only the include and the qualified names changed. Its expectations already pin the behaviour. While a window is obscured, no WM_PAINT comes, and the asked paint arrives once it is uncovered. Screen sleep and wake give display-state notices, and a thread blocked in GetMessageA wakes when the screen does. After UnregisterPowerSettingNotification nothing is posted. If these pass unchanged, the move altered names only and not behaviour.